The department desk can close a day with F11, but a day closed by mistake, or closed before a late correction came in, stays closed for good from the desk. Every action on it is refused. An administrator needs a way to reopen a closed day from the same window, and ordinary clerks and supervisors must not have it. Because reopening can make an already printed daily report wrong, the administrator should choose the day, see who closed it and when, and confirm a second time before anything changes. The reopening should also be recorded in the audit trail.

Today w_desk has one day-level action. F11, or the 日结 button, runs cb_closeday_clicked, which sets m_pending to Asking::CloseDay and asks for a date through question->askDate. question_answered then calls closeDay, which hands off to ClosedDays. The Pending struct holds only the kind of question, a DeskRequest and an optional DeskLook, so it cannot carry a date from one question to the next. Nothing in the window can undo a close. That is the gap, because ClosedDays can already reopen a day with a rights check and an audit source.

I'll mirror the close flow so the window stays consistent. That means a 重开 F12 button placed next to 日结 in the bottom row, with Tab-only focus like the other buttons, and a kReopenDayKey of 123 handled in window_key alongside F11. It will be a two-step flow rather than a single question. The first question asks for the day, and F2 only moves on. The second question names who closed the day and when, and only its F2 calls reopen. I'm adding ReopenDay and ReopenConfirm to Asking, and a QDate day field to Pending so the confirm step remembers which day it is for. Every existing brace initialisation of m_pending (Repeat, Difference/Gain, CloseDay) then gets the extra QDate() so the four fields line up.

The rights check happens before anything is asked. If m_rights lacks Right::Users, the banner refuses with "用户 … 不是管理员" and focus goes back to sle_code. The same happens when there is no department or the transaction is not connected. A clerk or supervisor should never see a question. ClosedDays::reopen still receives m_rights, so the rule is enforced below the UI as well.

For the first question's default I'd rather not use today, since today is rarely the day being reopened. I'm adding ClosedDays::lastClosed, which returns the latest day for the department whose reopened_at is null, and the question falls back to today when there is none. A read error reported through its error out-parameter refuses rather than guessing. In confirmReopen I look the day up with ClosedDays::find. If the day isn't closed, the window refuses with "没有日结, 不用重开", or with the read error if there was one, and asks nothing more. Otherwise the second question shows closedBy and closedAt formatted as yyyy-MM-dd HH:mm, and notes that the reopening goes into the change log. Answering no at either step shows "没有重开日结。". Enter while the date question is open must keep being refused, just as it is for CloseDay, so cb_ok_clicked's guard has to cover ReopenDay as well. ReopenConfirm is a plain yes/no, so Enter there falls through to whatever cb_ok_clicked does after the guard. The header comment documenting F11 also needs a sentence about F12.

One edge case is that values::dateText is needed for the day captions, so runtime/values.h has to be included. Another is that reopenDay passes an empty caption if the department vanished, which the lower layer should refuse.

The test should give an ADMIN user the users right (M10/H04) in the fixture. It should close two days for one department and one for another. It should then check that CLERK and BOSS pressing F12 get the red refusal with no question open and focus on sle_code. For ADMIN it should check the default is the department's latest closed day, that Enter is refused, that Esc drops the question, and that a day which isn't closed is refused. Only the second F2 should set reopened_at and reopened_by, and only once. After that, the next F12 should default to the earlier closed day.